When the observed points give a covariance that is not positive definite, `GaussianProcess::OptimizeHyperparameters` fails silently. Typical causes are two equal inputs with no noise or a length scale of zero. The fit prints its usual "Optimization terminated … Optimized log maginal likelihood: -inf" lines, leaves the kernel at its start values and returns normally, so the caller believes the fit worked. The fit should refuse with a clear `std::invalid_argument` that says why. The kernel should keep its start values, and the progress output should stop after the first iteration line.

Right now, in this singular case the likelihood evaluates to -inf with a zero gradient, so nlopt has nothing to climb. It stops at its start vector and reports success. `OptimizeHyperparameters` then applies those params and prints the "Optimized Hyperparameters" and likelihood lines as if all were fine. The existing NotPositiveDefinite test pins exactly that, and its name says of the fit only that "nothing crashes". That is not enough: a caller gets an untouched kernel and an unfitted model with no signal.

The posterior already refuses in this state, so the fit should refuse too. Checking nlopt's return code won't help, because it reports success. Checking the objective value from inside the callback would also be wrong, since one -inf evaluation in the middle of a run can be normal. The clean signal is the `best` value after `optimize` returns. If `!std::isfinite(best)`, no evaluation was finite, and the fit throws `std::invalid_argument` with the method's `where` prefix and a message listing the likely causes. I throw before `k.ApplyParams(params)` runs again and before the final progress lines print. Only the "Iteration 0" line from the objective has appeared by then, and the kernel keeps its start vector.

There is a related ordering issue with `ApplyParams`. It can reject a vector of the wrong length, for example from an extended kernel with a repeated override position, and today that only happens after the whole optimisation has run. Applying the start vector up front makes that refusal come immediately, and it leaves the kernel unchanged.

The test should expect the throw, with the message starting "GaussianProcess::OptimizeHyperparameters(): no evaluation gave a finite log marginal likelihood". It should still check that the params equal the start vector, that `iter` is 1 and `running_max` is -inf, and that the captured output is just the iteration-0 line with the params. The test name and comment need updating to match.